Texts read from files still reach the terminal raw. That covers failure reasons such as a palette's own words quoted in a parse error. Today only control bytes in file names are quoted, and C1 controls and non-UTF-8 bytes pass through. Any text from a file should be quoted so no escape sequence reaches the terminal.

In RunConversions, three failures go to ReportFileFailure with FullText of the Result. These are loading the edits, loading the --match-palette table and ReadTrailingFrom. FullText passes whatever the Result carries straight to stderr. That text can hold words from the file itself, like a JASC palette line that is "not a number", with an ESC or NUL byte inside. Only the file name was quoted, and the old IsControl test covered C0 and DEL but not C1 or bytes that are not UTF-8.

The quoting is moving out into a terminal-text header and is being extended. I'll swap FullText for ShownFailure at these three call sites, and ConvertFile needs the same. Quoting in each loader would miss paths, so doing it where the text is shown covers every source. Usage errors built from arguments should go through QuotedName as well. Tests should pin down ESC, the \233 byte, U+009B, plain UTF-8 left as is, a newline in an --info name, and a palette parse error carrying ESC and NUL.